The Jet SQL adapter's fuzz target still checks the shape pre-pass, which is going away and would leave that check with nothing to test. The adapter's new model-slot mode has no fuzz coverage. Any input text must adapt in that mode without crashing or hanging, and each parameter must name a valid slot or none.

Today the fuzz target first adapts the text and checks that there are at least as many '?' marks as lifted parameters. It then runs kv::FormaJet on the text and on the text with a leading space. It traps unless both calls agree on success, the shape moves by exactly that space, and the numbers match. That guarded a pre-pass that scanned many bytes at a time. With the SSE2 scanning and the shape tests going away, this check would only exercise code that is leaving, so I replace it.

The replacement covers the new path. In slot mode the tokenizer turns a '\x01' marker into a slot token when the next byte is at least 0x40 and its offset from 0x40 is below kMaxVagasJet. Everything else stays ordinary text, including a marker at the very end or one followed by an out-of-range byte. I call AdaptaJet(texto, false, true) and trap unless a.vagas has one entry per parameter and every entry lies from -1 up to kMaxVagasJet minus one. The -1 is probably for lifted literals that belong to no slot. The existing placeholder check stays, and the header comment should now describe adapting with and without model slots.